Looping over the reflections in an fcf file currently relies on a first/next pattern with a terminator sentinel, which is awkward and easy to misuse. The normal-equation builder in bldnml should read reflections through a simpler iteration style, matching the other reflection consumers, with unchanged results.

Today bldnml opens the fcf file, builds an input::ReflectionReader over it, and loops by calling reader.first() and then reader.next() until the returned Reflection reports is_terminator(). This puts the end-of-data check on the value itself and needs two different calls to advance. Each loop body computes the reflection geometry, screens the reflection and adds it to the normal equations only if the screening accepts it. I want the loop to use input::ReflectionStream, whose next(r) fills r and returns false at the end, so it reads as "for each reflection while next succeeds". aplcor gets the same switch, so both consumers share one iteration idiom.

The include of input/reflection_stream.hpp has to be added here. The loop body stays as it is. The edge cases to test are an empty file, which should add nothing to eq, and the last real reflection, which must still be processed and not dropped or doubled. A regression test should check that the normal equations match the earlier output for a known fcf file.